Searches match text past the characters an item actually keeps. A find can therefore show a record whose stored text does not contain the query, because the match was in the part that gets dropped. Both the scanning find and the loaded index should search only what the record holds.

Today each search path reads the whole item. The scanning find folds item.bytes, AirportIndex::load appends and folds item.bytes, and the nearest-airport and chunked searches do the same. decodeText, though, keeps at most kMaxItemCharacters characters when it builds the record. So a line of kMaxItemCharacters 'x' characters followed by " quokka" matches "quokka" even though its record never shows that word. The fix is one helper next to decodeText that returns the kept prefix of the bytes. For UTF-8 it has to count characters, and for Windows-1252 it counts bytes. Every path should use that prefix for folding, kind, record and storage. Trimming the folded string afterwards would be the wrong fix, because folding can change lengths.

Once items are kept rather than whole, the index can skip items with no "|" instead of only empty ones. Long items also argue for byte caps on chunks, not just item counts, so memory stays bounded. The test writes that long line next to "BBBB|Quokka Field". It checks that both findAirports and index->find return only BBBB, so the two paths stay consistent.